The shared-state header sits under the window directory, even though analysis, settings, lamp and FFT code include it too. Move it to a top-level state location. Also stop exposing the capture's block-notice handler as a public entry point that the main form forwards to.

SoundCapture's header includes window/state/shared_state.h. Many code paths outside the window layer include that same path. I am moving the header to state/shared_state.h, so every includer has to switch to the new path, and this header is one of them. Keeping a forwarding header at the old path would leave the layering confusion in place, so I am updating the includes directly. Any include I miss will fail at compile time, which makes the build the real check.

MMWimData is public on SoundCapture, and TfrmMain also has a public forwarder to it. The block notices are handled inside the capture, probably through customEvent, so that handler belongs in the private section. I am removing the forwarder from TfrmMain and rewording its comment, which also points at the new lamp/lamp_link.h path. Before this compiles, I still need to check that no test or other caller invokes MMWimData directly. A capture test should confirm that block notices still run the block cycle with no external call.